The test HTTP recorder answers every request with the same page and always replies. Tests for the web view's new load timeout and per-address pages need certain addresses to get no answer at all and others to get their own content, served as UTF-8 so non-ASCII text shows correctly.

Right now, after the recorder parses a request, appends it to m_requests and emits requestReceived, it always writes a 200 response carrying m_page with Content-Type text/html and no charset. That cannot exercise the web view's new behaviour. The view stops a load that has had no answer for loadTimeout milliseconds and shows a note naming the address, and it builds a fresh page for every address. A test needs a server that can hang on purpose and can send different content per address. I am adding m_silent, a list of target substrings. When r.target contains any of them, the loop does `continue` and writes nothing, but the request is still recorded first, so a test can check that it arrived. I am also adding m_pages, a map from target substring to body. It falls back to m_page, and when several keys match, the last match in map order wins.

I am declaring the charset as utf-8 because the note and the test pages may hold non-ASCII text. The header file needs the new members and setters, and that API still needs a look. Tests should pin down three things. A silent address triggers the timeout note. A mapped address shows its own body. Unmatched addresses still get the default page.